When the main form starts without its picture files, the browser engine's first events arrive while the "cannot open file" box is still open. Missing pictures can then be reported twice or pile up as stacked boxes. Each missing picture should be reported exactly once, one box at a time, and the address field should still follow the page.

In the test helper, ModalBoxWatcher's answer() runs on a timer. Each time it finds an active modal widget it answers it straight away. So a box never stays open long enough for engine events to land inside its nested event loop. That hides the nesting problem that real users hit. I want the watcher to be able to hold each box for holdMs milliseconds. I track the current modal in a QPointer, so a destroyed box doesn't leave a dangling pointer. A QElapsedTimer restarts whenever a different modal appears. The watcher also needs to record the most QMessageBoxes visible among the top-level widgets at once. A box opened inside another's loop counts as two.

On the engine side, TChromium's event callbacks such as OnAfterCreated and OnAddressChange probably need deferring until no handler is running, rather than raising them directly. The new test should remove the ico directory and set holdMs to 300. It should expect mostOpenAtOnce to be 1, with no duplicate texts. Each missing gray icon should be reported exactly once, and edAddress should end up showing about:blank.